The command-line tool should work when the package, the list file or the extraction folder sits under a path with characters outside the system code page, such as "Spiele ü 日本". Users with localized folder names need to open a package, write a listing and extract files there just as they do under plain ASCII paths.

The tool takes its paths (-p for the package, -lf for the list file, -d for the output directory) as command-line arguments. My guess is that somewhere between reading those arguments and opening files they pass through narrow strings in the system code page, which mangles characters like "ü" or "日本". That would make the open, write or directory lookup fail or land on the wrong path. I still need to trace each path from argument parsing to file open and keep it as a proper fs::path or UTF-8 throughout. Fixing only the package path isn't enough, because listing and extraction use different paths and each has to survive the trip.

The test should cover all three paths in one run. It creates a folder whose name mixes ASCII, "ü" and Japanese, and inside it a package and list-file name that use other non-ASCII letters. It runs -p, -lf, -d and -e on root\sound\one.byte and expects exit code 0, with the error output shown on failure. It then checks that the listing matches kExpectedList and that the extracted one.byte holds the expected pattern. The arg helper that turns paths into arguments also needs a look, so that the test itself doesn't lose the characters before the tool sees them.